The code base is not formatted the way the project's formatter would lay it out. Running the formatter over the tree today rewrites many files: the dialog tests, the help and opening tests, the keyboard-play code and others. That leaves a noisy diff behind every unrelated edit and makes reviews harder than they need to be. I want every file to match what the formatter produces, so that formatting it again changes nothing. No behaviour, test expectation or string may change along the way.

In the dialog tests, two cases build a table of windows: EveryWindowOfTheGameGoesWithEnter and EveryWindowBelongsToTheMainWindow. Each entry pairs a name such as "frmWinner" or "the file dialog" with a lambda that opens that window. Right now the entries are laid out by hand and inconsistently. Some lambdas sit on the same line as their name, even when the call inside passes a braced argument list. Others, such as "FrmComputerScoreWins" in the first table, are already split onto their own lines. The formatter does not accept that mix, so it rewrites these tables every time it runs.

The pattern the formatter wants is clear from the entries it leaves alone. Short lambdas whose body is a plain call stay on one line, for example the ones calling ShowAbout, ShowConditions and MessageBox. Lambdas whose body calls ShowResult or ChooseFile with a braced initializer list get broken out: the name first, then the lambda opening on the next line, then the body indented beneath it. That is probably how the formatter handles a braced list nested inside a lambda inside another braced list. I match its output exactly rather than pick a layout I prefer, because a hand-tuned layout would just be rewritten on the next formatting pass.

The same reasoning applies to the other files that move with this one. In those files the formatter:
- regroups includes so that "screen/Game.h" sorts after "records/..." and "qt/...",
- puts a short case in ConditionCaption on one line,
- aligns the chained ternary in KeyboardPlay::Activate,
- rewraps long string concatenations and EXPECT_EQ arguments to fill the line,
- collapses LabelCentre onto a single line,
- splits the caption array in the help test one entry per line, which is probably due to its trailing comma.

I let the formatter make all of these changes instead of editing them by hand, so nothing drifts, and I check the rest of the tree for any file still pending.

The risk is small but real: a pure reformat must not change any token. So I check that every window name, every string literal such as "W I N N E R" or "With A Score of 3", and the argument lists passed to ShowResult and ChooseFile stay identical. The order of the table entries must stay the same too. In the other files, reordering includes could in principle expose a header that relies on something included before it. I need to confirm everything still compiles after the includes move.

For verification, the existing tests should pass unchanged. That includes the Enter-key and owner-window loops over the dialog tables, the help-document caption check, and the opening-draw expectations. No test asserts on layout. The real check is that running the formatter over the whole tree afterwards produces no changes. A format check in the build, if the project has or adds one, would keep it that way.